The bare WebKitGTK yardstick that bench/startup.py compares against does not start its script the way the real application does. Today it waits for the page's load-finished event and then evaluates its script. The real page instead tells the host that it is ready, and the host answers with a script. Because the two programs take different paths to the same "first script evaluated" moment, the comparison is skewed. The baseline should follow the real handshake, so that the only difference left in the startup numbers is the application's own work, such as the CLI run.

Right now the bare program connects to the web view's "load-changed" signal. In OnLoadChanged it returns early for every event except WEBKIT_LOAD_FINISHED. It then evaluates "window.loadGraph({nodes: [1, 2, 3]})" and prints the bare-trace first-script timestamp once evaluation completes. The page only defines window.loadGraph. So the measured path is: load-finished fires, the host runs the script, the timestamp prints. The application's page doesn't do it that way. It posts a ready message to the host through a script message handler, and the host answers with a script. Load-finished and a page-initiated message can fire at different times, so the two measurements aren't of the same event chain.

To line them up, the page script sets window.loadGraph and then calls window.webkit.messageHandlers.bench.postMessage('ready'). On the host, I create a WebKitUserContentManager myself and build the view with webkit_web_view_new_with_user_content_manager. I connect "script-message-received::bench" on the manager and register the "bench" handler. The callback becomes OnReady. It receives the view as user data rather than as the signal's first argument, so it has to cast with WEBKIT_WEB_VIEW before evaluating. The load-changed connection goes away entirely. Keeping it too would fire a second evaluation and could print two first-script lines.

Order matters in a few places. The handler must be registered before webkit_web_view_load_html, or the page's postMessage would find no bench handler and the script would throw. Connecting the signal before registering avoids any window where a message could arrive unobserved. The postMessage call comes after loadGraph is defined in the same script, so the host's answer always finds the function. The header comment also needs rewriting. It should describe the ready handshake and say that the event matches twdesktop's trace hook without the CLI run in between, since that is the remaining difference the benchmark is meant to expose.

Whatever runs this should check three things. The binary still prints exactly one "bare-trace first-script <seconds>" line on stderr, using CLOCK_MONOTONIC as before. The line appears without relying on load-finished. bench/startup.py still parses the same line format. It is probably worth confirming that the script driving this yardstick needs no change, because the output text stays the same.